The gateway's internal helpers use mixed naming. Some are PascalCase, like the envelope builder that takes an explicit time, the local-address lookup and the trim and message-writing helpers. Internal helpers should follow one lower camelCase convention, and the tests should keep building and passing against the renamed code. The names the libraries export to hosts stay as they are.

Today BuildEnvelope's time-injected variant is declared and defined as BuildEnvelopeAt. The shared svc helpers LocalIPOf, FormatTime, LocalNow, Trim, WriteMessage, GbkCutLength, LocalFailureText, WriteLocalFailure and ModuleDirFromFile are also PascalCase. The library entry points that hosts look up, such as SendDeptMsgD, are a separate matter. I'm renaming only the internal, non-exported helpers to lower camelCase. The public BuildEnvelope and the exported C symbols keep their names because hosts resolve them by name, and the relay export test still expects exactly SendDeptMsgD.

Every caller has to follow: the header and the source for buildEnvelopeAt, BuildEnvelope's call into it, the fuzzer, and the envelope and SvcCommon tests. The shared test header is changing as well, so the test includes in this envelope test need updating. The tests need no new assertions. They should keep pinning the header layout, meaning the field offsets like the 6-byte region and the 15-byte client IP, and the total size of header plus body, now through the new names.